Device media store file names in upper case, so a file like "TRACE.ZBX" is common. Today such a file is refused with the format message instead of being converted. Any file whose name ends in "zbx", in any case, should be read and converted as a device point file.

Today the road table decides direction with `HasDeviceFileEnding`. That function takes the file name and compares its last three characters to "zbx", ignoring case. So "TRACE.ZBX" already goes to the device-to-chart converter. The converter, though, only accepts a lower-case ending and refuses "a.ZBX" and "a.Zbx" by name. The two rules disagree, and the user sees the format message for a real device file.

I want one predicate that both the road choice and the converter share, so they cannot drift apart again. I am putting `HasDeviceFileName` next to the device point line reader. It checks the last three characters of the path in either case, and the character before them plays no part. The local `HasDeviceFileEnding` goes, along with the `RoadRows` accessor; I still need to check that nothing else uses `RoadRows`. The header comment on `RoadRow` should point to the shared predicate.

The command-line test should show that "TRACE.ZBX" exits with status 0 and writes "TRACE_TRK.txt". The loading test should accept "TRACE.ZBX" and "a.Zbx" and still refuse "a.txt", "zb" and "a.zbx.txt".